The scatterplot channel chooser ignores its close box and the Escape key, so it can only be left by picking channels. It should dismiss without making a plot, as every other dialog does. Its layout should also be covered by the window geometry test on both desk sizes.

Right now chooseScatterChannels loops over TakeEvent. It returns false only if kScatterChooser has already disappeared. Any action other than a click is skipped, so a close-box action or an Escape key (27) is simply dropped. I will handle both inside the loop: dispose of kScatterChooser and return false, which matches the existing "no plot" path. I am not adding a separate cancel button, because the other dialogs already use the close box and Escape to cancel.

With the chooser now closable, I can add a "Scatterplot channels" entry to laterStates. It opens from menu 103, item 2, and checks kSecondaryWindow. Its prelude clicks control 62 in kResultsWindow, probably to select something so the menu item is enabled. Its after step is closeResults. I also add the name to the list of expected states in NoControlLeavesItsWindowOrCoversAnother. The test should pin down that no control in the chooser leaves the window or covers another, on both 1280×800 and 1920×1080. It should also confirm the following state still runs cleanly once the chooser has been dismissed.